FolderList mixes naming styles. Its newer split-read methods and Open start with a capital letter, while neighbours such as setCapacity, planRead and takeNames are lower camelCase. Callers such as BackgroundRead have to remember which style each method uses. Rename them to lower camelCase, with no change in behaviour.

Today the header declares PlanReadFolder, PlanShowFolderOfPath and Take, and the source defines Open, all in capitals. Helpers on the same class, such as setCapacity, planRead and takeNames, are lower camelCase. ReadFolder calls PlanReadFolder, ShowFolderOfPath calls the plan and take pair, and BackgroundRead::start and finish call them from outside. I want planReadFolder, planShowFolderOfPath, take and open. The comment above the split-read pair mentions Take() by name, so it needs to say take() too. ReadFolder and ShowFolderOfPath are public entry points with more callers, so I leave their names alone in this pass.

This is a pure rename, and no bodies change. Every call site has to follow: the calls inside FolderList, the two in BackgroundRead, and whatever calls Open, which probably includes tests. I still need to search the project for those. The existing tests should pass unchanged apart from the names. That shows the rename left the planning, taking and error reporting as they were.